Printed sheets come out with nearly invisible text. Printing sets the window's screen font on the printer canvas as is, so a font sized in screen pixels is drawn at printer resolution. At 254 dots per inch, for example, a line of text is only 13 dots tall. The coordinates, the codes and the page number at each page's foot all shrink together. Printed text should be the same physical size as on screen, whatever the printer's resolution. The printing tests should check positions and sizes that match text at that real size.

Right now `Tform1::PrintPages` calls `canvas.SetFont(bitmap_->Canvas().Font())` right after getting the settings and the canvas. The font it hands the printer is measured in the window's pixels, but every position on the page is worked out from `job.DotsPerInch()`: margins come from centimetres times dpi over 2.54. So the layout is in printer dots and the glyphs are in screen pixels. On the headless printer at 254 dpi, one text line is 13 dots high and the page number "3" is 7 dots wide. On a real printer the text would be a speck.

The fix is to scale the font by the ratio of the two resolutions before setting it. I'll take the screen canvas's `PixelsPerInch().height` and the printer's `dpi.height`, and pass the screen font through a small helper, `FontAtResolution`. I'll keep that helper in its own header so other code can reuse it and it can be tested on its own. I could instead scale every measured width and height in the layout code, but that would touch each place that measures text and would still draw small glyphs. Changing the font once at the start of the job keeps the layout code as it is: it keeps measuring text on the printer canvas and now gets the right numbers. I scale by height only, since font size is a vertical measure. Rounding needs care so a size doesn't collapse to zero at low printer resolutions.

The existing test changes with the fix. Once the font scales, a line at 254 dpi is 34 dots high instead of 13. The page number's position becomes `{191, 300 - 34 - 100}`: "3" is now 17 wide, so it sits at (600 - 17) / 2 - 100. `PrintedRows` picks out coordinate digits by their x position, and its cut-off of 60 dots is now too tight, because the coordinate column ends at 156 and the codes begin at 168. A bound of 160 falls between the two, and I'll note those figures in the comment.

Bigger text also means fewer rows per page on a 600 by 300 sheet, so printing the whole document for comparison would produce many more sheets. I'll request pages 1 to 5 for that reference run and assert exactly five sheets rather than "more than four". That is a tighter check and keeps the test quick. The unused `earlier` vector can go as well.

The test should pin down three things. A 3-to-4 print must draw the same rows as the third page of a 1-to-5 run. Skipped pages must be discarded rather than cleared. The page number must sit centred at the foot using the scaled font's measurements, since those exact coordinates are what show the font is scaled.